Rewriting a file such as SapRfc.ini today opens its final name directly. That overwrites whatever is there, or follows a link in its place, and two processes can clobber each other's output. The wanted behaviour is to write a fresh draft beside the file and only ever create names that are not yet taken, so nothing another process prepared gets touched.

The only way to write bytes now is CreateForWriting, which calls fopen with "wb". That truncates an existing file and follows a symlink standing at the name. Checking with CanOpen first would not help, because the name can appear between the check and the open. I need one call that creates and opens together and fails if the name exists in any form. On POSIX that means open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, the same permissions fopen gave before. On Windows it means CreateFileA with CREATE_NEW. Each returns the usual FilePtr, and null when the name is taken or the directory is missing.

The draft also needs a name no other process will use. I build it from the file name, the process id, and an atomic per-process count, ending in ".new". The draft stays beside the target so that renaming it over the target stays on one file system. Callers that write destination files probably still need to switch to this draft-then-rename flow, which needs a look. Tests should pin down several things. A second creation must fail and leave the first file's contents intact. A missing directory must fail. Links to a file, and links to nothing, must be refused, and the missing target must not be created. Two draft names must differ while sharing the process-id prefix.